Two behaviours of a full game run are not pinned by any test. Starting a new game should reset the meld counts and meld cards of every seat up to and including the seat numbered `PlayerCount`, and no further. During a game, the claim window that follows a computer's turn should keep that computer's "私の番です。" message and its normal face. When the results appear, the panel should read "結果発表！！" with no face shown. These are easy to break quietly when the turn loop or start-up code is reworked.

From the expected values, starting a game probably resets `MeldCount[s]` and every `MeldCard` slot for `s` from 0 through `PlayerCount` inclusive. That is one column past the last real seat, and the column beyond it is left alone. I want to pin that exact bound. I'll set `PlayerCount` to 3 and fill seats 0 to 4 with junk. At the first `onTurnStart` I'll check that seats 0 to 3 are zeroed and seat 4 still holds 5, then abort. A `checked` flag makes sure the assertions actually ran and only ran once. Starting through `MENU_START_Click` rather than calling a reset helper directly keeps the test on the path users take.

The second test is about what the screen shows while the game waits. I'll use the four-seat table fixture and record `Panel3D1.Caption` and check the face on each `onWait` call with argument 100, which is the claim window. I'll also record whether a face is showing at each turn start. Setting `GameOver` to -1 on the fourth turn start ends the game during seat 3's turn. That gives exactly three claim windows, one after each computer turn. Each window should carry "私の番です。" with `FaceSet::Normal`.

The turn-start faces should read none for the first turn and a face for the three after it. Afterwards the results screen is counted once, its caption is "結果発表！！", and `Image1` shows no face.

Only tests are involved. If either one fails, that points at a real regression in the start-up reset or the message and face handling.